The test helpers for spawning child processes, making unique names and overriding environment variables sit in a POSIX platform header under the platform_test namespace. Every test suite should use them from the shared test support area, so they are not tied to one platform.

This shared-cell test includes platform/posix/platform_test_util.h and builds its names with platform_test::UniqueName("master process id"). It already includes tests/support/test_support.h and uses TAVRIX_TEST_CHILD, so it is already half on the shared support layer. The problem is that the helpers sit under a posix platform path, yet suites like the registry, UAC and locale tests need them too. Other tests keep their own copies as well: a ScopedEventObject class and a RecordingLogger. I am moving the helpers into focused headers under tests/support in a tavrix_test namespace: child_process, scoped_environment, named_event_object and log_capture.

Here the only use is UniqueName, so the test needs the child_process header, and the call becomes tavrix_test::UniqueName with the same prefix. The named-mutex, process, registry, UAC and locale tests change in the same way. What exactly UniqueName returns should stay as it is, because the names must still be unique per run. A test must check that this suite still compiles and passes.